Turning on "Scanning" in the Com menu only flips the option and refreshes the Com menus. It does not check that a receiver is on the serial port. Toggling "Aff Detail" likewise never reaches the receiver link. The receiver should be identified when scanning is switched on, with "CS4 Ok" or a failure message shown. "Aff Detail" should control whether receiver exchanges are traced in the message list.

Right now the menu table's command for Scanning1 calls Basculer on options.Scanning and then nmeaUnit.UpdateComMenus(). The command for AffDetail1 only calls Basculer on options.AffDetail. Both are plain flag flips inside lambdas. The receiver work they now need depends on the Station's new receiver objects: the fcx interface and the scanning object, whose TestScanning takes options.Scanning and options.AffDetail. That logic belongs in Station, not in the menu table. So each entry should call a Station method, Scanning1Click and AffDetail1Click, keeping the table as thin dispatch. The check marks (.coche) still read options.Scanning and options.AffDetail, so the methods must still flip those flags.

Scanning1Click must keep the UpdateComMenus refresh that the lambda does today. It should identify the receiver only when scanning goes on, not when it goes off. The exchange can wait and let events in, and audio buffers that arrive meanwhile are now queued rather than dropped, so a click during a session must not break anything. A test should pin several things down. Clicking Scanning on with a receiver present should show "CS4 Ok" in LbTrame. Clicking it off should trigger no exchange. Toggling Aff Detail should start and stop the tracing of exchange lines, and both check marks should follow their flags.